Two form tests leak a default-instance form. Each test ends with a default instance that was never loaded, and the fixture's cleanup only unloads open forms, so that object outlives the test. The tests should leave no form objects behind, so leak checks stay quiet and later tests start clean.

In DefaultInstanceIsSharedUntilUnloaded, after the first default frmOther is unloaded, the test asks defaultInstance<frmOther>() for a fresh one and checks that it is not loaded. In RegisteredFormsAreCreatedByName, defaultInstance(QStringLiteral("frmOther")) returns a form that is only compared by pointer. Neither form is ever loaded, so it probably never joins openForms(), and the fixture teardown, which unloads open forms, never reaches it. The object leaks.

I delete the form after its last use in each test body rather than change teardown. Teardown probably cannot see unloaded default instances, and changing the default-instance lifetime in the library would be a larger change. Deleting &second and single is direct. I still need to check that the default-instance registry drops its entry when the form is destroyed, probably through a QPointer or a destroyed signal, so a later lookup does not hand back a dangling pointer. In the registration test the delete has to come after the last identity comparison. A leak sanitizer run over these tests would show whether the fix holds.